When a newest file lives in a source folder whose name ends in a space or a dot, the transfer moves the wrong file. It moves an older sibling from the stripped-name folder, and the log says otherwise; a dot-ending folder's file is not found at all. Such winners should be moved correctly, and the random tests should always cover these names.

The comment above BadInput.DISABLED_WinnerInAFolderWhoseNameEndsInASpace describes the failure. The winner is reached through a path form whose parsing drops a trailing space, and a dot anywhere. So "src\dir \x.txt" resolves to the older "src\dir\x.txt" while the log records the spaced name, and "src\dot.\y.txt" cannot be found. The random generator hides the same gap. Its folderPool adds "dot.", "dot", "space " and "space" only under OSTRELLE_TRAILING_FOLDERS=1, and its comment points at the disabled test as the reason.

The fix is in the transfer: a winner inside such a folder has to be read through the same form its folder was opened by, not re-parsed from the plain path. A special case in the generator is not the answer. Once the transfer does this, the test no longer needs the DISABLED_ prefix and should pass. It pins down two things: the newer content lands and the log names the right folder, and y.txt is found. The folderPool switch and its header line go away, and the four names join the pool for every run. Any other place that reads a winner through its plain path probably needs a look too.